The provider now stores saved messages in hex-named bucket subdirectories under a folder's messages directory, and drafts being composed in a separate composing directory. The test helpers only list files sitting directly in the messages directory. Because of that, tests that check which message files a folder holds miss the bucketed and in-progress files. The tests need to see every message file a folder owns, wherever it sits, as a stable sorted list.

Today the test fixture has FilesIn, which returns the sorted names of plain files in a single directory. The messages tests point it at MessagesDirectory. Once saved messages move into two-hex-digit bucket subdirectories and drafts go under a composing directory, that single-level listing returns almost nothing. The assertions then stop meaning what they say. I'll add a fixture helper that takes a folder's directory and walks both "composing" and "messages" recursively. It returns paths relative to the folder, such as "messages", a bucket name and then the file name, so a test can tell which directory a file landed in.

I'll walk the tree with an explicit stack. At each level I reuse FilesIn for the files, then push every subdirectory except "." and "..". A directory that doesn't exist just yields nothing, because FindFirstFileW fails and the loop continues. I'll sort the final list so results don't depend on enumeration order. The messages test's MessageFiles should switch to this helper, and size checks should go through MessagePath instead of building the path by hand. The tests should pin down that a saved message appears under its bucket, that a draft appears under composing, and that nothing is left behind after deletion. I'll also need message_paths.h for the path helpers.